Text fields on the record pages do not count characters the way the database does. A single-line edit limits its length in Qt's UTF-16 units, so a field of 20 characters accepts only 10 emoji. The multi-line notes and descriptions and the grid's cell editors seem to have no limit at all, so pasting a long text and pressing Save probably ends in a database error. Every edit, memo and grid cell should take at most what its column holds, counted as the database counts characters. Pasted text should be cut to fit without splitting a character, and saving should then succeed.

Today a DBEdit gets its limit from the field size through `maxLength`. The current bound-text test only checks that `maxLength()` is 100 for BNAME, that 120 typed 'x' leave 100, and that 100 characters are stored. With plain ASCII that is fine. `QLineEdit::maxLength` counts QChars, though, so an emoji uses two of them and the edit refuses input well before the column is full. For DBMemo I expect there is no limit at all, since a QPlainTextEdit has no `maxLength`. The same probably goes for the line edits the DBGrid opens for a cell. A long paste into a memo therefore reaches the database and fails there, and the user sees an error instead of a trimmed text.

The database counts code points, as `char_length` does, not UTF-8 bytes or UTF-16 units. So I want one small shared piece in the db layer: a function that counts characters the way the database does, and one that takes the leading n of them without ever cutting a surrogate pair. Edits, memos and grid editors all enforce their limit through it, and the tests compute their expected values with the same functions. I could keep `maxLength` and scale it, but no factor works for mixed text. A validator would cover only the line edits. So the limit has to check the resulting text after each insertion, whether typed or pasted, and keep the leftmost characters that fit.

This test file needs to cover the real pages and not only a widget built on its own. In the first test I list every memo on the record pages with its folder path, the inner page to show first if there is one, and its table, column and capacity: STREET 100, the picture DESCRIPTION 200, the URL and book descriptions 300, the text and password descriptions 150, NOTES 500, the movie DESCRIPTION 500 and COMMNENT 400. The test also checks that every DBMemo under `DCPage1` appears in that list, so a memo added later cannot slip past untested. For each memo it pastes a text 40 characters longer than the column and then types one more letter at the end. The memo must hold exactly the leading characters, Save must raise no error dialog, and the stored value must match.

The pasted text is built so that the three ways of counting disagree. It is '@' followed by alternating é and 😀. é is one UTF-16 unit but two UTF-8 bytes, and 😀 is two units and four bytes. A limit counted in units or in bytes would then produce a different string than the one expected. The leading '@' lets a `starting with` select find the row.

The second test covers the edits and the grid. FNAME holds 20 characters, so typing 25 emoji must leave 20. SNAME starts with '@' and keeps 19 emoji after it. In the books grid, typing '@' into the first cell opens its editor, and 120 more emoji must leave 100 characters in all, which is what gets saved. QTest::keyClicks sends one QChar at a time and would split emoji, so I need a test-support helper that types whole characters.

Other parts have to change along with this. The bound-text test becomes one loop over every kind of text control. It checks that Return in a full memo is refused, that a paste over a selection never leaves half a character, and that a letter typed at the start of a full text is refused. The grid also needs its cell editors to take the column's limit.